Saving upload sessions builds a full JSON tree of every session, then a second complete copy as text, before anything reaches disk. With thousands of sessions, each carrying long names and hashes, this means large transient allocations on every save, and saves happen often.

Saving should stream the list to the file instead, so the memory it uses stays bounded and does not grow with the number of sessions. The file must stay byte-for-byte the same compact JSON as today, written atomically, and readable by the existing loader. Invalid text must still make the save fail.

Today `save_sessions` first makes the directory if needed. It then turns each `UploadSession` into a `json::Value` object through `session_value`, pushes all of them into an array and calls `json::dump_compact`. The resulting string goes to `write_atomic`. So the whole document exists twice in memory at its peak: once as a tree and once as text. The failure paths after the directory step are the dump, which fails on text that is not valid UTF-8, and `write_atomic` itself. The cost comes from holding everything at once, not from any single step.

My plan is to replace `session_value` with `append_session`, which writes one session's compact form straight into a string. It writes the same keys in the same order as before: id, device_fp, name, size, hash, the three optional strings only when present, then created_at and last_progress. It uses `json::append_string` for strings and `json::append_u64` for numbers. `append_string` returns an `IoResult`, so the invalid-UTF-8 failure still surfaces, just per field instead of at the end. On the file side I open an `AtomicWrite` up front. I fill a reusable buffer on the store (`write_buffer`), which is probably a mutable member since the store arrives as const. After each session I call `write_if_full` to flush once a piece's worth has built up. I close the bracket, write the rest and commit. This keeps the atomic-replace behaviour without ever holding the whole text.

There are a few edge cases. An empty list must still produce `[]`. The comma goes before every session except the first, which I detect by comparing the element's address with `sessions.data()`. If a session fails partway through, I return before `commit`. Whether the destructor discards the temporary file still needs a look in `AtomicWrite`. The byte-for-byte claim also depends on `json::Value` keeping insertion order, because the hand-written key order has to match what `dump_compact` produced.

The existing test `SavesTheCompactFormByteForByte` should keep passing. I also want a test that saves about 2000 sessions with long names, embedded quotes, and `mime` set on every other one, so the output exceeds `AtomicWrite::PIECE`. It should compare the file with `dump_compact` of the same objects built the old way, then reload the file and check the sessions round-trip unchanged.